The panel-spec builder functions across the pages name their local TPanelSpec variable `spec`. That name says little about what the object describes, and it reads awkwardly next to the TPanel it feeds. Rename the local to `panel` everywhere it is used so the builders read consistently, with no change in behaviour.

SettingsPanelSpec builds a TPanelSpec in a local called `spec`. It fills in Name, Header, PageControl, MainPage, InfoButton, InfoPage and InfoText, then returns it. The same pattern appears in DeviceInfoSpec, UsersPanelSpec, ReportsPanelSpec, ResultPanelSpec and TReportsPage::MakeReportsPanel. UsersPanelSpec and the last two also set SecondButton, SecondPage and in one case SecondImage, and MakeReportsPanel hands the result to the TPanel constructor. I want the local called `panel` in all of them so the builders share one name for the panel they describe. This is purely a rename of function-local variables. Every field value and string stays the same, including the "Device & App Settings" header and its comment about the single ampersand.

I'm not renaming the type or the builder functions, because their names appear across the code base and renaming them would widen the change for no gain. I still need to look for any other function that builds a TPanelSpec in a local named `spec`, so that none is missed. A few call sites wrap their arguments over several lines. After the rename their continuation lines no longer line up and should be reformatted. No new test is needed. The existing panel tests should pass unchanged, since the object names, headers and info texts they check stay identical.